The settings dialog's controls are the live configuration, and the rest of the program reads them directly. Move the values into the settings object, so that the program never needs the dialog to read a setting. The dialog should only show those values and write edits back. Rule mail texts and the sensor and priority choices also need proper starting values there.

Right now the dialog owns the state. Its widgets hold the live values, and other code reads them straight from it. The defaults header only says what a control starts with, and the rule memo texts are string literals inside the dialog's tab builders. I want the settings object to hold every value and the dialog to just bind to it. So the defaults header has to describe settings rather than controls. The memo bodies become named defaults here, so that the settings object and the dialog start from one source. They are never stored, so each run begins with them, including the trailing CRLF on the RB1 text. The settings object also has to check the sensor and priority indices. ChoiceCount is 3, and any index outside 0 to 2 means nothing is chosen, which matches the three-item radio groups.

The dialog now takes Settings and PasswordStore by reference. It drops its MailCaFile and Passwords members and follows each key's changed signal.

Tests should cover these points:
- Edits to the other controls reach the settings at once.
- Values the program sets show up in the controls.
- A failed password store reports the error without leaking the password.